When the device list file cannot be read whole, because lines are unreadable or sections are repeated or differ only in case, the program rewrites it on the next save and loses whatever it did not understand. There should be a way to keep a copy of such a damaged file beside it before it is overwritten. The copy's name should say when it was taken, and an existing copy should never be overwritten. Without this, one bad edit or a partial write can silently destroy a user's device list.

Our file helpers can read a file whole and replace it atomically with file_write_atomic, which creates a temporary in the target's directory and renames it into place. Nothing keeps the old contents. Once a parse reports unreadable lines, the caller can only drop what it could not read or refuse to save. I want a small helper that copies the file next to itself under the name path + ".damaged-YYYYMMDD-HHMMSS" in local time, built with localtime_r and strftime. It returns the copy's path, or an empty path with errno set when no copy could be made. A caller that gets an empty path can then decide never to replace the file. That is probably what the tree's new listUnsafe_ field is for.

I use std::filesystem::copy_file with its default options, which fails with file_exists instead of overwriting. That check is atomic, so I don't test whether the name exists first and race against another writer. When the name is taken, I try again with "-2", "-3" and so on up to "-99". Any other error is passed back through errno. If every name is taken I set EEXIST. Renaming the original away would be a poor choice, because callers still read it and a failed write would then leave nothing in place.

While I'm in here, I rewrap a few overlong lines. A test should check that the copy's name matches the pattern and that its bytes equal the original's. It should also check that two copies in the same second get the "-2" suffix, and that a missing source gives an empty path with errno set.